A long document report shows nothing until the worker has laid out every page, so the user waits behind a progress dialog with no preview. The preview should open as soon as the first page is ready and fill in the remaining pages while the user reads. Closing it early should stop the remaining work.

Today the preview header offers two forms of mostra, and both take a layout that is already complete. TFrmRelDocumentos waits in DialogoAguarde::executa until the worker has paginated everything, then adopts the Paginacao and calls mostra. I need a third entry point, mostraEmAndamento. It takes the motor, the pages the worker is still delivering (PaginasEmAndamento) and the background job (TrabalhoFundo), which only need forward declarations here. It is modal, as mostra is. If the user closes it before layout ends, it cancels the job and waits for the worker to stop. It does not report failure itself: the caller asks the job afterwards, through espera and conclui. That keeps error handling in one place for both the cancelled path and the failure path.

The progressive dialog will be a separate class, and its print button still needs the same printer choice the test hook controls. So escolheImpressora moves out of the anonymous namespace and is declared in the header. Its body stays the same, g_escolha or QPrintDialog.

Tests should pin down several things:
- the preview opens while pages are still arriving;
- an early close cancels the work without raising an error;
- a multi-page report ends up with every page;
- printing goes through the hook.